A code card's label submenu, and likewise the editor's label list, can run past the edge of the window it opens from when a label has a long name, for example 70 characters. It can also end up covering the options menu. These lists should stay inside their window and cut the long name short. The card's submenu should open beside the menu, on whichever side has room, and never over it.

Today PopupPanel::popUp sizes the panel to the widest row's size hint and only keeps it from going narrower than minimumWidth_. It centres the panel on the anchor with no limit, so a long label name makes the list as wide as the text and pushes it off the window. I want to cap the width at the width of the host window, and also at the panel's own width limit if it has one, then clamp x into the host's rect. The host is not simply anchor_->window(). The submenu is anchored inside another PopupPanel, so I have to walk up through nested panels to the real main window. Otherwise the cap would be the parent popup's width.

The existing card test says the submenu's left edge sits at or past the label row's right edge. That only holds when it opens to the right. Once placement picks the side with room, it can open to the left. So that test should check that the submenu lies wholly to the right or wholly to the left of the menu panel. A window test with a 70-character label should check that both lists stay inside the window and that the submenu does not overlap the menu.